The mappings from our LineCap and LineJoin to cairo's cap and join values are copied in more than one place. One is in the raster context's anonymous namespace and another is in the stroke-band test. The copies have already drifted: the test's cap fallback returns round where the renderer's returns butt. There should be one shared mapping that both the renderer and its tests use.

This file keeps cairo_cap and cairo_join as private helpers in its anonymous namespace. The stroke test defines its own cairo_cap to build the reference stroke it compares against. That copy falls back to CAIRO_LINE_CAP_ROUND after the switch, while the renderer's falls back to CAIRO_LINE_CAP_BUTT. The fallback only runs for a value outside the enum, so every valid cap maps the same way today. Still, a test that carries its own translation can drift from the renderer and stop checking what the renderer really does. cairo_fill_rule already sits in the raster helpers and is pulled in here with a using-declaration. The cap and join mappings belong beside it.

I'll move both functions into the raster namespace unchanged: cap falls back to butt and join to miter. I'll declare them in the helper header next to cairo_fill_rule, with a short comment, and add using-declarations here so the call sites don't change. The test then drops its copy and calls raster::cairo_cap. Since its fallback can't be reached with valid caps, its results should not change.